The preview synth's MIDI path still allocates memory or takes page faults on the audio thread. The first busy blocks after preparation stall while its MIDI buffers are grown or first written. Incoming notes are queued through a MIDI collector, and that queue starts with no storage, so its first growth happens in real time. The buffer that holds each block's MIDI is sized but never written in advance. After preparation, the preview should handle a busy block without growing or faulting any of its own buffers, matching what the rest of the plug-in now guarantees.

Right now the constructor calls `blockMidi.ensureSize (8192)`, and `prepareToPlay` stores the sample rate and resets `midiCollector`. Sizing `blockMidi` reserves its memory but writes none of it, so the pages are faulted in one at a time the first time a block fills them. The collector's internal queue starts empty and keeps its storage only once it has grown. The first burst of notes added to it therefore grows it during playback. I'll pull the 8192 into one named per-block budget so the constructor and prepare agree on it.

I can ask the collector to reserve storage, but its buffer is private, so I can't touch its pages directly. The only way to write them is through events. I'll reset the collector to the new rate, since adding to the queue probably expects a rate. Then I reserve the budget and add enough identical messages to fill it. I size each event by what the buffer likely stores per entry: a 32-bit timestamp, a 16-bit length and 3 data bytes.

The filler is a note-off on channel 16, note 0, stamped with the current hi-res time in seconds, so the timestamp is valid. The existing reset that follows empties the queue. As far as I know that keeps the grown storage, but I should confirm it. The filler must never reach the synthesiser, so the reset has to stay after the fill. I'll also make `blockMidi` resident in prepare using the same helper the model uses for its buffers. Calling prepare repeatedly is harmless. A test should check that the collector holds no events after prepare, and that processing a block with many MIDI events afterwards performs no allocation.